When one large transfer keeps the TFTP server busy, a second transfer whose client stops acknowledging never times out: its DATA block is not resent and no timeout error is sent. Timeouts must fire on time however busy the server is, so the stalled transfer gives up cleanly while the busy one finishes intact. Datagrams from a stranger that reach a transfer's port should be ignored without harming the transfer. Separately, a UDP connect that the system refuses should fail with an invalid-parameter result and leave no socket open.

The server task probably waits for event flags with a 100 ms timeout and runs its retransmit and timeout tick only when that wait expires. A busy transfer posts flags much more often than every 100 ms, so the wait returns early every time and the tick never comes. Nothing else is wrong with the stalled child. It is simply never asked to resend or give up. The tick has to run on its own deadline: keep the time it is next due, and run it whenever that time has passed, whether the wait ended by timeout or by a flag. Shortening the timeout or ticking once per flag does not fix this. The first still lets a steady stream of flags starve the tick. The second makes the timeout depend on traffic.

The test has to produce that starvation for real. I start a `tftp get` of a 12 MiB file in a child shell and wait until more than 100 events of type 0 have arrived, so I know it is in full flow. While it runs I use the peer in `noack` mode on k.bin with 3000 as its argument. Then I check four things. The busy transfer has not yet finished, which is a zero-wait check on TFTP_EVENT_FINISHED. Exactly six "DATA 1 " lines arrived. The last line is ERROR 0 carrying "timeout!" with its terminating NUL. Afterwards the busy client prints END, one FINISHED event arrives, and the downloaded file matches the pattern byte for byte. That last check catches any way the fix might disturb the busy transfer.

I also want a peer case, `stray`, that sends datagrams to a child's port from a foreign source in the middle of a get. The expected output is the same as a plain get: three DATA lines and the correct size and MD5. How the child handles a wrong source today still needs a look. The case pins down that it drops such packets and does not abort or answer them.

In the socket layer, a refused `aud_socket_udp_connect` should return AUD_INVALIDPARAMETER, leave the handle at AUD_SOCKET_INVALID, and close the descriptor it opened. The test gives an IPv4-sized record the AF_INET6 family and then probes the descriptor number with fcntl.